When memory runs short or the address space is capped, a run must fail only the file affected. It should print one line, return status 1, write nothing to standard error and go on to the next files. Today, thread start-up and the paths that allocate can let a failure escape or abort the whole run.

In `run`, the scan now reserves a vector of `std::thread`, starts helpers through `scan_helper_starter`, and catches `system_error` and `bad_alloc` itself. It then joins each helper. The reader in the other file has its own copy of this: a `std::thread` start guarded by a try, and a `joinable` check. Two copies mean two places where memory exhaustion or a refused thread must be handled correctly. I want one helper, `helper_threads`, with `start(count, fn)`, `join()` and `running()`. It swallows start-up failures and runs however many threads it managed to get. The main thread still does `map_rows()` itself, so the scan finishes even if no helper starts. I need to check that `join` is safe when nothing started, and that the index argument can be ignored here.

Elsewhere, the reader also turns unknown exceptions into damage, and `ditherer` catches `bad_alloc` per file with "image too large". Tests should check that over-limit images, interlaced or not, print that line. Under `ulimit -v`, each file should fail alone, with nothing on stderr and status 1.